The Lenvar program tests do not yet check the period that the phase view announces for the shipped examples. Its sibling programs (Torvik, Quadrel, Spirel, Latvane, Dravik) are getting this check. Lenvar should get it too, so that a wrong or late period announcement in Lenvar's examples fails the test suite like it does for the others.

Lenvar's test file already instantiates the shared typed suites over LenvarSyst, such as Live_View_Cases, Esc_Cases, Window_Bounds_Cases and Sweep_Visits. The shared shown-periods suite is being reworked. It no longer takes a traits type naming the Program, Model, three Sets, Format() and Detector(model). Instead it is typed directly over a program's fixture and derives from it. Run_Example now reads the detector from the phase through phase.Period_Detection(). Expect_Every_Example takes a vector of set files with a size_t index rather than a fixed array of three. So any fixture can be plugged in without a separate traits struct.

For Lenvar this means including the shown-periods header and adding one INSTANTIATE_TYPED_TEST_SUITE_P line over LenvarSyst, next to Window_Bounds_Cases, as the other programs do. I still need to check that LenvarSyst supplies what the suite expects: the program and its Make_Phase, m, targets and S, plus its shipped sets and their example format. The suite then checks that each example settles on a period and that the smallest period is the one shown.